The ledger window does not match the ledger files we now use: a SQLite file with a table "ledger" holding id, posted, payee, note and amount, with no category. A file that is not a ledger should be refused with one clear sentence naming the file, not fail somewhere later. The page total, the running total and the page number appear only on the printout, never on screen, so what gets printed cannot be checked before printing. Print and Preview should print what the window shows: the heading, the grid and the totals, without the buttons or the navigator.

Today TLedgerFrm builds two views of the same entries. On screen there is DBGrid1 with the navigator and a status label. Off screen there is a separate Sheet, kept out of the window by sheetHolder_, with its own title, subtitle, SheetGrid and the total fields with their captions. A LayOutColumns helper gives both grids the same columns with different widths, because the sheet is 720 pixels wide. The columns are entry_date, payee, category, note and amount, read from a table called "entries". So the printout is a hidden copy of the window, and the totals exist only on that copy.

I mean to drop the hidden sheet and print a real part of the window instead. LedgerPanel holds the Heading, DBGrid1 and, under the grid, PageTotal, RunningTotal and PageNumber with their labels, and Continued. DBPrintWin1 prints that panel. The toolbar buttons, DBNavigator1 and StatusLabel sit outside it, so they stay on screen and are never printed. Fixing the old layout would mean changing the column table and the total fields in two places for every format change, and the user would still see nothing of the totals. With one grid, the column table needs one width per column: 90, 210, 290 and 110, for posted, payee, note and amount. The client area grows to 760 by 640 so the panel and the totals fit. With sheetHolder_ gone, the header no longer needs the <memory> include.

The constructor calls LedgerFile::Check before it builds anything, so a missing file, a file that is not SQLite, or one without the expected table and columns fails with EDatabaseError right away. The constructor comment points to that check. The table now indexes on "posted". The command-line print path should run the same check first and end with a usage exit code, except for the Letter, which needs no ledger. I should also look at every other place that still names "entries", "entry_date" or "category".

Tests should pin down the following. A file with the old "entries" table is refused with a message naming the file. Printing with poViewer gives pages that carry the grid and the per-page totals but no buttons or navigator. Entries appear in posted order on both the screen and the page. Continued shows only where the grid runs onto another page.